The bridge header and the sources around it do not match the project's formatter style. Trailing comments in IpcRequest are out of alignment, and several declarations and calls are wrapped differently from how the formatter lays them out. Bring this file in line with the formatter so a format check passes cleanly and later edits produce clean, behaviour-free diffs.

In IpcRequest, the trailing comments on method, url, headers, body, window_label and page_url sit one column left of the comment on webview_alive. That field has the longest declaration, so the formatter aligns the whole block to it. The declaration of Bridge::handle_post_message wraps after window_label, but with the column limit the formatter uses, page_url fits on the first line and the rest fits on the second. I realign the comments and rewrap the declaration. Nothing else in the header moves: no names, types, defaults or comment wording change.

The same formatter pass touches other files: the handle_ipc early returns, the handle_post_message definition and its callback lambda, the fuzz harness seeds and checks, the variant comment alignment, and a test loop. All of those are pure re-layout. No test needs to change, because behaviour is the same. The thing to confirm is that the build and the existing tests stay as they were, and that a format check now reports nothing for these files.